When the CLI exports a PDF and memory runs out while the last page is being written, that failure is not handled. The end of the PDF painter can throw an out-of-memory error from `Finish()` or from the device's destructor, and a destructor must not let an exception out. The run may then end badly, or a broken PDF may be kept, with no clear message. The export should instead stop cleanly, report "Not enough memory to finish the PDF", and leave no partial output. It should never crash or hide the problem.

Today `PaginatedDevice` holds its `QPainter` by value. Both `Finish()` and the destructor call `painter_.end()` when the painter is active. For a PDF target, ending the painter writes the last page, and that can allocate. If the allocation throws `std::bad_alloc` inside `Finish()`, the exception leaves the function uncaught. If it throws in the destructor, which is noexcept by default, the process terminates. Either way the caller cannot report a memory error.

In `Finish()` I catch `std::bad_alloc` and set both `failed_` and `outOfMemory_`, so the export can tell running out of memory apart from an ordinary failure. The destructor is harder. If I catch there and then let the member painter be destroyed, QPainter's own destructor sees an engine that is still half-way through a page. It ends it again and probably throws again, this time from a destructor I cannot wrap. A by-value member cannot be skipped. So the painter has to live behind a `std::unique_ptr` that I can `release()` when the end fails, leaking it on purpose. That leak is acceptable because the process is out of memory and about to report it and exit. Every use in `Page()` and `EndPage()` then becomes pointer access, with no change in behaviour. The header gets `<memory>`, this file gets `<new>`, and a comment on the member explains why it is a pointer.

`EndPage()` still calls `end()` only for image targets, and I leave that path alone. The export code has to check `device.OutOfMemory()` right after `Finish()`. It should set `memoryError` to "Not enough memory to finish the PDF" and return before `SaveOutput`, so no truncated PDF is written.

For a test I can run the CLI under `ulimit -v` with a 24-megapixel photo on one month, limited to 300 MB. The run should exit with status 4, name the month once in a "Not enough memory to compose" message, and leave no PDF. The same run without the limit should succeed. The test must be skipped under AddressSanitizer, which cannot run in a limited address space.